Several test files each carry their own small class that sets an environment variable for the life of the object and restores the old value afterwards. There are at least three near-identical copies, and they differ slightly: one can also unset a variable, one forbids copying. Tests should share a single helper that covers all these uses, so the copies stop drifting apart.

This application chooser test defines a local ScopedEnvironment. It takes a name and a std::string, remembers any old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The XDG test-support header has its own ScopedEnvironment in quillon::testing, which is the same class plus deleted copy operations. The home-directory test has a ScopedVariable that takes std::optional<std::string> and unsets the variable when given nullopt. The bodies are almost the same, so the fix is one header, testing/scoped_environment.h. It holds a ScopedEnvironment in quillon::testing that takes an optional value, so the home test's nullopt case still works. Plain strings and string literals should still convert, and copying should stay deleted so one variable is never restored twice.

In this file I drop the local class, include the new header, and qualify the two uses as testing::ScopedEnvironment for XDG_DATA_HOME and XDG_DATA_DIRS. The local class sits in an unnamed namespace, so I need to check that nothing else here used the unqualified name. The XDG header will include the shared header instead of defining the class, so files that reach the class through it keep compiling. The home test switches to ScopedEnvironment with a using-declaration. The existing tests already cover the behaviour, but a test for the new header should check that the variable is restored and that a previously unset variable ends up unset again.